List screens that show database records in a string grid have no reliable way to delete the record a row stands for. Today a delete has to work from the text read back out of a formatted cell, and that text has been converted for display, so it may not match the stored value. Each grid row should carry the raw key of the record it shows, so deletes act on the exact record. At the same time, each list screen should be able to declare its grid's columns next to its layout: titles, widths, alignment, title type size, row height, scrolling, and multi-line cells.

The grid today is a QTableWidget with row 0 as the title row. It has cell get and set, clearCells, selection, column widths, a default row height and an optional owner-draw painter. When no painter is set, the delegate always draws text left-aligned. Rows are filled by the query helpers through cellText, which formats each value. Any screen that deletes a record therefore has to rebuild the key from that formatted text. Numbers, dates and trimmed strings may not round-trip, and that is the real bug.

The fix is to store the key alongside the row and not parse it back. I'll keep it as a QVariantList under a custom role on the column-0 item. setRowKey creates that item if it is missing, and it ignores row 0 so the title row never carries a key. rowKey returns an empty list when no item exists. A second model or a parallel list would fall out of step with the rows whenever they are cleared. Storing the key in item data goes away with the row when clearRows resets the count to 1.

The query fill functions take a list of key column names and record the values with the same record that fills the cells. They also gain a lines mode that joins labelled fields with CR into cell 0. For layout, a GridColumn/GridLayout pair lets a screen declare its columns as a span. applyLayout sets titles, non-zero widths, per-column alignment and the title font. A lineGap of zero or more means rows size themselves, so setDefaultRowHeight(0) must lower the minimum section size to 1. The delegate then uses colAlignment, and missing columns fall back to left. Tests should check that a key survives formatting, that row 0 never gets a key, that clearRows drops the keys, and that alignment defaults to left.